The dead-air watch, which compares the output level with what should be on air, lives inside the main window. Its state and settings therefore depend on the window. The watch should belong to the console instead, as its own part, so that the main tick drives it independently of the form.

Today ConsoleComposition::watchDeadAir just forwards to m_window->watchDeadAir(). MainForm holds the detector as an optional DeadAirDetector. It also holds the skip flag and the QDateTime of when silence began, and setupDeadAir reads the [Audio] DeadAirSeconds and DeadAirSkip settings. That ties tick logic to a widget class. It also means MainForm's header pulls in DeadAirDetector, QDateTime and optional. The form already exposes only a showPolledStatus part for the tick otherwise, so dead air is the odd one out.

I'll give the composition a DeadAirWatch pointer, forward-declared in the header. Its accessor returns a reference, matching how planTable() is exposed. It is created in the constructor after the preflight check and before m_window, because the window's setupDeadAir will now hook the status label to the console's watch. watchDeadAir then calls step() on it. The member sits among the other raw owned pointers. Who deletes it should be checked, probably either Qt parenting or the destructor. Tests should pin down that silence past the threshold still shows DeadAirState in red with its start time, and that the skip behaviour still follows DeadAirSkip.